A saved composition holds nothing but its notes, so every piece comes back from its file as C major in 4/4, however it was written. A piece in D major or 3/4 cannot be saved and reopened as it was. The composition file should carry the piece's key and meter. Files of C major and 4/4 must stay byte-for-byte what earlier versions wrote, and older versions must still open newer files. When a file names a key or meter this version does not know, the reader should say so and not quietly fall back to the default.

Today writeCompositionText writes one line per entry and then the end line of three 111s. CompositionReader::endLine hands each line that is not too long to parseLine and keeps it only if it is playable or is an end entry; anything else counts as skipped. Nothing in the format holds a key or meter, and ParsedComposition has no field for them. The MusicXML, PDF and MIDI writers are gaining key and meter parameters, so without this the piece loses them on every save and reload.

I'll add optional header lines of the same shape as entries: a quoted tag, a comma, and a quoted value, such as "key","D" and "meter","3/4". I'll write a line only when the key differs from Key {} or the meter from Meter {}, so default pieces produce the old bytes. Both new parameters default to {}, so existing callers compile unchanged. An older reader fails to parse these lines as entries and skips them, which is the compatibility I need. I reject a separate header block or a version marker, because an older reader would choke on them or misread them. The reserve grows a little to cover the two lines.

On reading, readHeaderLine is tried first in endLine, but never for a line flagged as too long. It needs a comma, and after trimming the value must be quoted with at least two characters. It accepts a header only while m_rows is empty. A key line that appears among the entries belongs to no piece, so it falls through and is counted as skipped. I take a value that parseKey or parseMeter cannot read as a header anyway, and keep its text in unknownKey or unknownMeter, so the caller can warn the user instead of showing the piece wrongly. finish copies all four values into ParsedComposition. Tags other than key and meter still fall through to entry parsing, as they do today.

Callers of writeCompositionText need to pass the piece's key and meter, and the open path has to use the parsed values and surface the unknown ones. Those call sites still need a look. Tests should pin several things. A default piece writes exactly the old bytes, and a D major 3/4 piece round-trips. An unknown value lands in unknownKey while the line is not counted as skipped. A header after the first entry counts as skipped, and an unquoted value is not taken as a header.